Tap handling is spread across the codebase with its own copies of the same facts. The number of taps exists separately as a render-tool limit and as a processor constant. The four tap fields are spelled out by hand as string names or separate members in the processor, the render tool's tap parsing, the change describer and the preset manager. The preset manager even has two different tests for "is this a tap id". Adding or renaming a tap field means hunting down every copy. I want one shared description of a tap's values, its fields and the tap count, used everywhere, with no change to behaviour or to user-visible text.

Today the tap assignment parser in this file checks the tap number against Limits::numTaps. It fills four loose members of TapChange directly: enabled, timeMs, level and pan. tapLimitsText also reads the count from Limits. The processor keeps its own numTaps and needs a static_assert to tie it to DubDelayBlockSettings::numTaps. Meanwhile the processor and the preset manager each match tap IDs by string. The preset manager uses a prefix test in two places and a full scan of tap and field names in another, and those can disagree. The root problem is that nothing owns "what a tap is".

I am moving the tap's four values into a shared TapValues type from Core, which the limits header now includes. TapChange becomes a tap number plus one values block, and the tap count moves out of Limits into that shared header. In this file the change is mechanical: refer to the shared numTaps and write into tap.values. The parse checks, error strings and field order stay as they are, so the messages and "taps are 1 to N" text only read their number from the new place. I could keep Limits::numTaps as an alias, but two names for one fact is what I am removing.

Elsewhere, applyChange loops over the field list instead of making four hand-written calls. describeChange reads from values. The preset manager and processor go through one TapIds::parse, so normalisation, applying and reading all agree on what counts as a tap ID. Probably the column labels in listParameters still use field-name strings and need a look. Tests should cover a few cases. "0=…", "9=…" and overlong digit strings must still be rejected with the same messages. A valid assignment must land its four values in values. tapLimitsText must read exactly as before. A name like "tapXYZ" must no longer be treated as a tap by the preset manager.